The PDF number formatting has no test for a whole program run whose C locale comes from the environment, such as LC_ALL=de_DE.UTF-8, where the decimal point is a comma. We want coverage showing that numbers such as 42.519685 still come out as "42.52".

The existing test UnabhaengigVomDeutschenGebietsschema probably switches the locale itself inside the test, judging by its name. That leaves open the case where the process starts with a German locale already in force, which is how a real user launches the program. I want a separate test that only means something when the run is started with LC_ALL set to a German locale, presumably through a second test target such as test_pdf_de, which still needs to be set up in the build. In every other run the test should skip cleanly rather than fail.

The test reads LC_ALL with std::getenv, so it needs <cstdlib>. It skips unless the value starts with "de_DE". It first checks that localeconv()->decimal_point really is a comma; otherwise the run would not prove anything. It then checks that zahl(42.519685f) gives "42.52", with a dot and rounded to two places.